After a fetch, the status line only names which weekdays changed. Someone reading the day they are looking at cannot tell which meal categories on it are different. The status line should also say which categories of the shown day the last fetch changed. Its tooltip should show the cause's server and file text exactly as it came.

Today StatusDisplay::showMessage writes the message text straight into the label and sets the cause as the tooltip. It keeps nothing, so a later call cannot add to what is shown. Per-category changes are coming through WeekChanges::changedCategories, and the panel will report the shown day's changed categories. The label needs to combine the last message with the last category list. Either one can change without the other: a new message arrives after a fetch, and a new category list arrives when the user picks another day. So I store both, m_message and m_changedCategories, and rebuild through a single showText. The wording stays in texts::withChangedCategories, next to the other status texts, instead of being built in the widget. The accessible description on the announcer has to follow the combined text, not just the message.

The cause quotes a server's and a file's words. Qt treats a tooltip that looks like markup as rich text, so I escape the cause and wrap it in a pre-whitespace paragraph. An empty cause must still give no tooltip. The include and namespace move to texts/ along with the message type. Tests should cover three things. First, setting categories after a message keeps the message and appends the categories. Second, an empty list leaves the message text as it is. Third, a cause containing markup shows up literally in the tooltip.